With the RamIsp option on, STM32 programming does nothing useful today. After connecting, the tool only says that programming through the RAM loader is not available in this version and tells the user to clear the option. The flash is not even erased. The wanted behaviour is that a RamIsp run erases the chip, writes the RAM loader into SRAM with the job's baud rate set in it, and starts the loader there. This makes the fast RAM-loader path usable, and the test for this step should check exactly that.

At the moment the jobs object is built with a callback that returns RamIspNotBuilt(). That function prints the "not available" line and returns -1. The existing test, TheRamLoaderHandOffProgramsNothingYet, pins this down: it expects that line as the only output after connecting, and it expects the first 16 bytes of flash to still be zero. I am replacing that callback with a real loader link built on the same serial link and boot loader. The jobs code then calls into the loader link for the RamIsp path, instead of needing a second special case.

The simulated chip in this fixture has only its boot loader, so the test cannot drive a full program through the loader. What it can check is the hand-off itself. The first line after connecting is the erase message, and the flash at kFlashBase reads 0xFF. Then come "初始化RamIsp" and "开始连接RamIsp". The last line is the connect failure, "写入出错在初始化:连接,耗时…毫秒", because nothing answers the loader's handshake. I only assert the first three lines and the last one, with at least four in total, because the number of retry lines in between is not something I want to fix in the test.

The key byte-level check is on SRAM. At RamLoaderAddress it must hold RamLoaderImage with bytes 16–19 replaced by the baud divisor. With engine->Baud at 921600 that divisor is 921600/9600 in byte 16, and the other three bytes are zero. The chip's go address must be RamLoaderAddress. The serial number must not step, so serialIncrements stays at 0 because the run failed. The test file now needs LoaderImages.h for the image and its address.